The gps command, including its export path, handles passwords on its own instead of the way the other commands now do. The export path passes the raw --password text straight to the exporter. Gps should accept the same password inputs and behave the same on a missing or wrong password as probe, play, convert and frames, so every command is consistent for users with protected recordings.

In the gps command, both Run and Export call RecordingOpener::Open with just the command name, the parsed arguments, the handle and the path. Export then closes the handle and calls GpsExport::Run with args.Value("--password"), the raw optional string. So the exporter never gets a password that was resolved through whatever the opener settles on, and it can only use the literal --password value. The other commands are moving to a shared PasswordSource that is resolved once and then used for opening and for error reporting, and RecordingOpener::Open appears to be gaining a PasswordSource out-parameter to match.

I'll declare a PasswordSource in each path, pass it to RecordingOpener::Open, and in Export hand that same object to GpsExport::Run in place of the raw option value. That means GpsExport::Run's signature has to take a PasswordSource, and that still needs a look. I also need to confirm that the gps argument parsing accepts PasswordSource::ValueOptions() the way the other commands now do. A test should check that gps export with a password option that the opener accepts gets that same password through to the export and succeeds. It should also check that a wrong password fails with the same exit code the other commands use.